A cam's name or address containing "[name]" in any letter case can be typed or imported today. The list then reads that line as a new cam's name and garbles the records. Names and addresses also have no length bound. Both should be refused when typed or imported. Over-long fields in a hand-written list should still be kept.

Right now the import check, isWellFormed, besides empty fields and a bad refresh, rejects only control characters, through a local hasControlCharacter. The dialog does the same through holdsControlCharacter. Any line holding the name marker is read as a cam's name, in any letter case. So a name or URL containing "[name]", or "[NAME]", splits one record into a wrong one. I'll declare breaksRecordLines and the two length bounds, maxNameLength (256) and maxAddressLength (2048), in the camlisttext header so the importer and the dialog share one rule. breaksRecordLines checks for control characters and does a case-insensitive search for marker. I'll drop the importer's private helper in favour of it.

The dialog gets a QString twin of the check and TypedLengthLimit validators for the name and address boxes. allowStoredLength lets a longer stored value from a hand-written list still load without being cut. The error text has to mention "[name]". Tests should cover mixed-case markers, control characters, and lengths exactly at the bound and one past it.